The panorama worker's header carries several rough edges that should be cleaned up. The pipeline type for a frame comes back as a bare number (8/7/4/3), chosen from raw video-mode values 1 and 2, so readers and tests must memorise what each number means. Decoders, the render state and the metadata store are owned through raw pointers and freed by hand. The worker class also exposes test-only and build-only hooks: a renderer-availability query and a teardown callback. The worker should always have its renderer, and pipeline choice should be readable by name. The teardown order (renderer first) must stay testable without special hooks in production code.

Today `PanoramaWorker::pipelineType` returns `int32_t`. The flat-view modes (`videoMode` 1 or 2) get 8 or 7, and every other mode gets 4 or 3. The first value of each pair is used when metadata is usable and `stitcherType >= 0`. `maskName` and `staticInnateFor` switch on literal lens types 1, 2 and 3. Ownership is manual except for `pixelTransfer_`, which is already a `std::unique_ptr`. `decoders_` is an array of `DecoderBase*` that `prepare` fills with `new` and deletes again when `prepareDecoder` fails, and the destructor deletes them too. `render_` is a raw `PanoRenderState*` commented as owned, and `metaCollector_` is a raw pointer. On top of that, `hasRenderer()` reports a compile-time flag, and `renderTeardownProbe` is a static function pointer that exists only so a test can watch the release order.

The renderer's header already names the pipeline types. I'll include render/PanoContext.h and return its enumeration from `pipelineType`. The metadata library has its own constants for the flat-view and bullet-time video modes and for the lens tables, and I'll compare against those in the .cpp. Its namespace name is unclear, so a short local alias keeps the call sites readable. One detail needs care: the old test is `stitcherType >= 0`, and I'm replacing it with a comparison against the "no stitcher" value. That is only equivalent if that value is the sole negative one, so I still need to check its definition.

For ownership I'll switch the decoder array, `render_` and `metaCollector_` to `std::unique_ptr`. `getMetaCollector` then returns `.get()`, and the casts in `getBlockDequeFrameTimeUs`, `videoSeek` and the other decoder users go through `.get()`. I'm keeping the explicit steps in the destructor rather than relying on member order. The decoders must be stopped, joined and have their frames destroyed before the reset. The renderer must also go before the store and the context it points into. By declaration order `metaCollector_` follows `render_`, so implicit destruction would free the store before the render state, which is the wrong order. The destructor therefore keeps resetting them in that order itself. Because it is defined in the .cpp, the incomplete `PanoRenderState` is fine in the header.

I'm removing `hasRenderer` and the `PANO_HAVE_RENDERER` branch. The renderer is always built in, so `renderFrame`'s comment no longer needs the "only in builds with the renderer" caveat. I'm also removing the probe; production code shouldn't carry a test callback. The include paths move to the metadata/ and render/ subdirectories, and callers need updating to match.

The tests need to change with this. `FirstFrameReadsTheMetadataOnce` drops its no-renderer branch. `RenderContextOfTheFirstFrame` should expect the cylinder remap pipeline by name and set the stitcher type by name. The teardown test can watch release order without a hook. A global `operator new`/`delete` pair in the test program can note, without allocating and from any thread, when the recorded addresses of the renderer, the store and the context are freed. The test should assert that all three exist after the first frame, and that they are freed in the order renderer, store, context. The pipeline/mask/preset table test should keep pinning every mode and lens pairing.